The trailing comments on the SheetSettings members and on the SheetLayout members do not line up. Some sit too far right, and one cut-list comment sits a column short of its neighbour. The comment columns in these two structs should line up the way a consistent formatter would place them, so the declarations read cleanly.

In SheetSettings, the comments after kerf, trim and allowTurn sit a couple of spaces further right than needed. The widest declaration there is the allowTurn line, so that line should set the column, with one space before its comment. In SheetLayout it is the other way round. The comment on cuts sits one column left of the comment on leftover, because leftover is the longer name. The fix is to shift the cuts comment right by one, so both comments start one space after the widest declaration.

This is whitespace only. No value, type, member name or comment text changes: the defaults of 2800, 2070, 4, 10 and false stay as they are. I am not renaming anything or rewording comments, so the change stays easy to review. Because behaviour cannot change, no test needs to pin anything down; a normal build should still compile the same way.